Loading a plan file with works can store wrong start event, end event or duration texts. This is likely when a work lists resource demands. The reader keeps the three texts as views into the XML reader's buffer. It then goes on to read more of the element, and only afterwards appends the work to the table. By then those views may point at memory that has been reused. Loading must keep exactly the texts in the file for every work, with or without demands. Otherwise plans open with corrupted events and durations, or the reader touches freed memory.

In `readWorks`, each `work` element's attributes arrive as the `values` array of `QStringView`. These are views into the reader's current token. The first three are checked with `checkText`, then the name and detail numbers are taken. After that, the element goes on to be read: probably its demand children, which advance `m_xml`. The work is then checked with `detailrules::ownProblem`, and at the end `m_contents.works.append(values[0], values[1], values[2], details)` is called. The name is already copied with `toString()`, and the numbers are parsed into `details`. The event and duration texts are not copied: they still refer to whatever the reader held when the `work` start tag was current.

That is the cause. Once the reader moves on to the demands, the buffer behind those views can be overwritten or freed. The table then receives garbage, or the read itself is undefined. With no children the views probably survive by luck, which would explain why simple files load fine.

Reordering so the work is appended before its demands are read does not fit. `details` has to be complete, demands included, before `ownProblem` runs, and the append must stay after that check so a refused work never reaches the table. So I copy the three texts out while the views are still valid, right after the checks. I keep the copies in a small `std::array<QString, 3>` declared outside the loop and fill it with `setUnicode`. That reuses each string's capacity from work to work instead of allocating three fresh strings per work, which matters on large plans. The append then takes those strings. A comment at the copy says why it cannot wait. The rest of this file's edits are only layout, matching how the formatter now wraps templates, conditions and initializer lists.

Edge cases: an attribute that is absent or empty gives a null or empty view. The copy should then be an empty string, whatever `setUnicode` does with a null pointer and zero length. Blank-row detection uses `isEmpty()`, so null versus empty should not matter there, but I want to confirm the table's append does not treat them differently. Because the storage is reused, each work's copy must fully replace the previous one, never leave a longer old text behind. `setUnicode` sets the size, so a short text after a long one is handled. I also need to check that `append` copies its arguments rather than holding on to them.

A test should load a plan with several works, some carrying resource demands. Their start, end and duration texts should differ in length: a long one followed by a short one, and one left empty. The test then checks that each row's cells match the file exactly. Saving and reloading should give the same table. Running that test under a memory checker would catch any remaining read through a stale view.